On the Smith chart, reference curves are drawn segment by segment on every repaint, even though the chart's own curves are kept as a cached picture. Large references make panning and redrawing slow. References should repaint as cheaply as the chart's own curves.

TSmitPlot keeps a private QImage Layer and a TLayerKey made of curve keys and colours. Plot repaints that picture only when the size or the key changes, and otherwise blits it. The raster-device test (image, widget or pixmap) is written inline there. Reference curves go through DrawChartReference, which always calls DrawChartLines on the painter directly. They should get the same caching. I could copy the layer logic into the reference code, but I would rather lift it into a shared TCurveLayer, with a key, a picture and a For method that takes a paint callback, plus a PaintsPixels helper. Then the chart keeps a single TCurveLayer member, and TBasePlot holds a second one for references.

References are drawn with a dashed pen per reference set, so the key also needs a style per curve. Otherwise changing the dash pattern would leave a stale picture. Because the key is passed to For as an rvalue, Plot copies the colours out first for the paint callback to read, though For moves the key only after the callback has run. DirectCurves and zero-sized areas must still draw directly. A test should check that the layered and direct paths produce the same pixels, exact when plain and within rounding when antialiased. It should also check that changing the style, colour or size repaints the picture.